Strata URLs cannot name a snapshot. Snapshot names are not unique across images, so a bare name in the name field can match several snapshots and users cannot say which one they mean. The name field should accept IMAGE@SNAPSHOT to pick one snapshot of one image. Pool names must still reject '@'.

Today ValidStorageName accepts only non-empty names of up to 128 characters made of letters, digits, '.', '_' or '-' (the full character check is only partly visible). ParseStrataUrl runs it on both the pool field and the name field, so any '@' makes the URL fail with the "pool and name must be…" error. I want the name to allow exactly one '@' splitting an image part and a snapshot part. I put this inside ValidStorageName itself: split at the first '@', reject a second '@' in the rest, and check each half through the same function. That covers an empty image or snapshot half and the 128 limit for each half, so "a@", "@b" and "a@b@c" all fail. The limit then holds per half and not for the whole string. That is a choice, not an oversight.

Because the shared helper now accepts '@', the pool check in ParseStrataUrl needs its own explicit ban on '@'. I also extend the error message to mention the IMAGE@SNAPSHOT form. Other callers of ValidStorageName probably need a look too, since they start accepting '@' as well. Tests should cover a valid IMAGE@SNAPSHOT name, the empty-half and double-'@' cases, a pool containing '@' being rejected, and plain names still passing.